Loading a deck from a file gives no sign of whether the file could be read at all, so a missing or unreadable file is indistinguishable from an empty deck. Loading should report the read outcome, and in-memory loading should treat its input as raw bytes.

Right now `loadDeckText` returns nothing. `loadDeckFile` calls `readWholeFile`, runs `bytesToText`, and hands the result to `loadDeckText`, so any read failure is swallowed and the table just ends up with no data rows. I want the loader to return a result. The file path should then delegate to a bytes overload that copies the read status into that result, and the document layer can pass it on through a load-from-file entry point. Renaming the string loader to `loadDeckBytes` makes clear that it takes raw bytes, not decoded text. It also means every caller has to be revisited, including both call sites in this saving test.

One edge case is an embedded NUL. I'll make the loader stop at the first `'\0'` so the rows never depend on what follows it. The save tests themselves keep the same expectations and only switch names. A separate test should pin two things: a missing path reports a failed read, and bytes after a NUL are ignored.